Today, copying one chart series onto another with Assign carries over none of the series settings. I want Assign from another series to copy its look and behaviour: colour, title, axes, formats, flags, marks, and the X/Y value-list settings. It must leave the target's points, Name, owning chart, data sources and event handlers alone. Assigning from something that is not a series should still be rejected.

TChartSeries does not override Assign at present, so a call probably falls through to the TComponent/TPersistent path. That path likely raises a conversion error instead of copying anything. I'll override Assign and dynamic_cast the source to TChartSeries. If the cast fails, I defer to TComponent::Assign, which keeps the existing EConvertError for things like a value list. If it succeeds, I copy the plain setting fields: active, colours, cursor, both axes and the custom axes, formats, legend flag, title, x-labels source, z-order, recalc options, style, identifier, and the point-calculation flags. For marks and the two value lists I delegate to their own Assign, rather than copying pointers, so each series keeps its own objects. Then I call RecalcGetAxis and Repaint.

I deliberately leave out points (AssignValues handles those), Name, parentChart_, data sources and event handlers, and I document this in the header. The test assigns from a charted series that has one point into an unparented one. It checks that each kind of setting except the flags arrives, that Name stays "To", that Count is 0, that ParentChart stays nullptr, and that assigning from a value list still throws.